Pictures drawn at their own size, such as sprites, UI panels and blitted images, arrive as a quad: two triangles that share a diagonal. Today the rasterizer walks each half on its own. Every row is split at the diagonal, and the edge tests run for both triangles. That is wasted work for the most common 2D case.

When two consecutive triangles are exactly the two halves of an upright rectangle and both read their texture one texel per pixel in the same way, I want them drawn as one rectangle, with each row filled as a single run. The pixels and the pixel count must be exactly those of drawing the two triangles one after the other.

Today `DrawTriangle` rejects non-finite vertices, zero-area and culled triangles inline. Triangles inside the guard band go to `DrawSnapped`. That function rounds each vertex to 1/`kSubPixel` fixed point and computes the area, swapping vertices 1 and 2 to make it positive. It then builds the three edges, with bias -1 on edges that are not top-left. Next it clips the bounding box, fills the shading's vertices, area and per-stage minification, and on the span road hands a `SpanRows` to `ShadeSpanRows`. The device's `DrawAssembled` loop calls `DrawTriangle` once per entry in `drawn_`. A picture quad is therefore always two independent edge walks, and no row of it is ever one run.

My plan is a pair entry point that the device loop tries on each consecutive pair in `drawn_`. It returns -1 when the pair does not qualify, and the loop then falls back to an ordinary draw of the first triangle and tries the second with the one after it. For the result to match the fallback exactly, the pair path must make the same decisions as the single path. So I split `DrawSnapped` into `SnapTriangle` and `CompleteShading`, which hold the snapping, orientation flip, edge bias, shading vertices, area and minification. I also split out a `Visible` helper for the finite, area and cull checks. Both paths then share one implementation rather than two copies that could drift. Working on snapped integer corners rather than float positions matters here: coverage is decided on the snapped grid, so the rectangle test must be made there too.

The rectangle test takes the first triangle's snapped bounding box and requires every vertex of both triangles to sit on one of its corners. Each corner is recorded as a bit: x at the max gives 1, y at the max gives 2. The missing corner is the complement of the mask, and its index comes from `std::countr_zero`. Two halves of a rectangle leave out opposite corners, which means indices that XOR to 3. This covers both diagonals and either winding, because `SnapTriangle` has already normalised the orientation. The pair is rejected if either half is culled, non-finite, outside the guard band or degenerate, or if `spanRoad` is off. Falling back in those cases reproduces culling of a single half for free. `countr_zero` needs `<bit>`, which I still have to check is included.

Shading has to be uniform across both halves. I build each half's `TriangleShading`, with flat colours from its own provoking vertex, and ask `PlanDirectRoad` for a plan. The planner needs the corner positions, so `SpanRows` gains `vertexX`/`vertexY` in the order of the shading's `v`. `DrawSnapped` must fill these too, after the swap. The pair path goes ahead only if both plans exist and compare equal, and otherwise returns -1.

Coverage follows from the top-left rule: together the halves own the left edge, the top edge and the diagonal once, and own neither the right nor the bottom edge. The pixel centres covered are therefore x0 ≤ x < x1 and y0 ≤ y < y1. That gives columns from `CeilDiv(x0)` to `CeilDiv(x1) - 1` and the same for rows, clipped to the clip rectangle. An empty box returns 0 rather than -1, since the pair still counts as handled. The rows then go to `ShadeDirectRows`. Elsewhere, the device gets a `trianglePairs` counter and skips the second index of a drawn pair. The header documents the four-pointer layout: three vertices in winding order, then the provoking vertex.

Tests should compare pair drawing against sequential `DrawTriangle` calls pixel for pixel, including pixels written. They should cover both diagonals, both windings, corners at sub-pixel offsets (to pin the edge ownership), partial clipping, one half culled, mismatched flat colours or texture mapping, and non-rectangular pairs. For the non-rectangular cases, the function must return -1 and leave the target untouched.